The I/O simulator's control language can report an output's hand (manual) state with "get hand SLOT BIT", but there is no way to set it. A test or script therefore cannot simulate someone flipping an output's hand switch on the device front, for a digital output of any slot or for an analog output of the base unit. We want "set hand SLOT BIT 0|1" and "set aohand CH 0|1" commands. They should act like the existing shorted commands, including their "no such output" answers, so that manual-mode handling in the controller can be tested.

Today the control language covers the shorted state of outputs. "set shorted SLOT BIT 0|1" goes through setOutputShorted, and "set aoshorted CH 0|1" goes through setAnalogOutputShorted. Each calls changeUnit with a check and a mutation. For a digital output, the check is that the bit is within 0 to 15 and that the slot's doMask has that bit set. For an analog output, the unit is always slot 0 and the check is hasChannel against aoCount. The mutation is putBit into doShorted or aoShorted. The Unit probably already carries doHand and aoHand words, since "get hand" exists and the driver side reads hand inputs. Nothing writes to them, though.

The hand setters need exactly the same validation as the shorted ones, and only the target word differs. Copying both lambdas a second time would leave four near-identical bodies. So I'll pull the shared shape into two helpers, setOutputBit and setAnalogOutputBit. Each takes a pointer-to-member for the word: uint16_t Unit::* for DO words and uint8_t Unit::* for AO words. setOutputShorted and setAnalogOutputShorted then become one-line calls, and setOutputHand and setAnalogOutputHand sit beside them. A pointer-to-member is simpler than passing a lambda per word. It also keeps the validity rule in one place, so shorted and hand cannot drift apart.

In runSet, "aohand" has to be matched before the five-word usage check, just like "aoshorted", because it takes four words. "hand" goes among the five-word kinds after that check. The usage text then becomes "set di|count|ai|shorted|hand SLOT CHANNEL VALUE". Values pass through parseInt with a maximum of 1, so only 0 or 1 is accepted. Anything else ends as "err bad value" for "hand". For "aohand", the four-word branch is skipped and the line falls through to the usage error, which is the same as "aoshorted" does today. A bit outside 0 to 15, or one missing from doMask, returns "err no such output". An AO channel that hasChannel rejects, because it is at or past aoCount or kChannels, returns the same error.

The header needs declarations for the two new setters, and its command comment should list "set hand" and "set aohand". The existing usage-error expectation in the test for "set keys 256 0" changes to match the new text.

The tests should cover these cases. "set hand 4 1 1" answers ok, and "get hand 4 1" then reads 1. A bit absent from slot 0's mask, such as 12, gives "no such output". "set aohand 1 1" succeeds, and channel 3 fails for that layout. After an IO transaction, the driver-side getters should show the bits reached the device image: zovaGet_DoHandIn(4) equals 0x0002 and zovaGet_AoHandIn(0) equals 0x02. The shorted tests should keep passing unchanged, which shows the refactor kept their behaviour.